Against a distant PostgreSQL server, the statement deadline gives up on statements that are healthy. One call into the driver can wait for several server answers: a statement run anew is DEALLOCATE, PREPARE and EXECUTE, and a result can arrive in packets. Today the deadline seems to cover the whole call, so a server a long round trip away runs out of time even though each answer comes back promptly. The deadline should bound each answer rather than their sum, and a server that never answers must still be given up at the deadline.

The StatementDeadline arms the process watchdog for one connection. Past the limit, the watchdog asks the server to cancel with PQcancel and shuts the socket down, so the connection counts as lost. The limit is measured across the whole armed call. That call can hold three round trips or more, so a slow link multiplies its delay into a give-up, even though the server is answering steadily. On TCP the kernel reports when the socket last received data. I plan to restart the bound from each answer. To keep a server that trickles bytes from being kept alive forever, I also cap the whole call at kAnswersInOneCall times the limit, set to 4. Three covers a fresh statement, and a session's settings need a few more. A local socket gives no such signal from the kernel and has no distance to cross, so there the bound stays on the whole call. The header comment and the constructor's comment need to say all of this.

To test it I need latency I control. SilentProxy gets SetDelay, which holds each piece of the server's bytes for a set time before passing it on, keeps the order, and lets client bytes through at once. Its poll wakes when the next held piece is due. Bytes held by SetDelay are not counted by SilentAfter.

The test uses limits of 200ms, 300ms and 1500ms alongside kLongStatements, with a delay of 700ms. A second Exec of a new statement needs three answers and has to succeed with value 3. The whole work must take at least 2100 ms, more than one deadline, and must log no "statement given up". With a delay of 3s, the next statement has to fail with "no answer within 1500 ms", and the log must show that give-up line exactly once.